The CAB fault tests keep foreign-file inputs (an empty file, all-zero bytes, random noise that contains an MZ, a ZIP archive) in a separate test with its own loop. Read errors, cancellation and unreadable paths live in a second, table-driven test. Both build a temporary directory and check an expected result code, so the same work is spread across two places. I want one table-driven test that covers foreign files, read failures and cancellation together. Each case should state its expected code, and adding a new bad input should mean adding one row.

Today ForeignFilesAreNotThisFormat writes four inputs into a TempDir. One of them is a copy of the ZIP fixture under zip/mixed.zip. For each input it calls ExpectResult with code::kFileStyle and also asserts that cabar::Check on that path with 0 returns 0. Next to it, ReadErrorsCancelAndFilesThatCannotBeRead sets up a FIFO and the ZIP-1/ZIP-2 set fixtures. It runs a table of Case entries, each holding a label, a path, an int (-1 in the simple rows), a cancel flag and an expected code. The foreign-file checks repeat that same pattern with a hand-written loop, which is the duplication I want gone.

I'll fold the foreign files into the existing table. Each becomes a row with -1, no cancel, and code::kFileStyle, placed before the kArchiveOpen rows. The merged test keeps the FIFO, the empty, zeros and random files, and the ZIP-1/ZIP-2 copies in one TempDir. The ZIP row can point straight at the ORVEX2_TEST_DATA path instead of copying it. The file name doesn't matter for detecting the format, and it saves a read and a write. CancelAtOnce must move above the merged test, since it is defined between the two tests today.

One point needs a look. The old loop also asserted that cabar::Check returns 0 for foreign files. I need to confirm that the table loop checks the same thing, or that it exercises Check for every row. If it doesn't, I should add that assertion there so the foreign-file cases lose no coverage. The test should still pin down that each foreign input maps to kFileStyle and not kArchiveOpen or a header fault. Each row's label should also appear in failure output, so a regression names the exact input.